The wave-line drawing in the Zerev effect reads its amplitude, wave count and image force straight from the stored settings. Stray or out-of-range values, such as ones loaded from an old or hand-edited preset, can produce wild or overflowing geometry. The drawing should stay well-behaved for any stored values, as other effects already are.

Today `CZerev::DrawWaveLine` uses `m_AmpliPcent`, `m_NumWaves` and `m_ImageForce` exactly as stored. The amplitude goes through `PercentOfDiagonal` and is multiplied by the scale before `TruncToInt` turns it into a y coordinate for `Polyline`. An absurd or non-finite amplitude can therefore produce coordinates that overflow, and an unchecked wave count or force gives nonsense phases. The other effects are being moved onto `Accepted(&Class::member)` at most points of use, so I do the same here for wave count and force, reading each once outside the per-pixel loop.

The amplitude is the exception. I want large amplitudes that are still finite to keep drawing and only have the overflowing part cut off, rather than being treated as unacceptable. So I pass it through `settings_detail::KeepRealInRange` with a range of 0 to 1000, and I add a comment saying so. A test should check that an amplitude above 1000 gives the same line as 1000, that a very large or NaN amplitude still produces finite points, and that the wave count and force only take effect through `Accepted`.